Several source and test files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some long statements are wrapped in ways the formatter would not produce. A formatting check would flag these files. Bring them back in line with the formatter's output so the check is clean and future diffs stay small.

In this test file, the Qt include block has QTemporaryDir and QSignalSpy placed out of alphabetical order. The formatter sorts that block: QSignalSpy goes ahead of QSqlError, and QTemporaryDir goes after QTabWidget. One other spot is wrapped differently from the formatter's output. That is the QVERIFY around the INSERT INTO STK_MOVEMENT query in the block that drops STK_MLEDGER. The formatter breaks it right after QVERIFY( and puts the QSqlQuery chain on its own indented lines. The likely cause is hand edits made without running the formatter afterwards.

I'll apply the formatter's output as-is instead of choosing line breaks by hand, so the next run leaves these lines alone. The same drift appears in sibling sources and tests: include order, wrapped initializer lists and call arguments. I'll clean those up together. Nothing behavioural changes: the statements, SQL text and test assertions stay identical. The check that matters is that the build still compiles, the tests pass unchanged, and the formatter reports no further differences.